When TP2Writer::WritePosition writes a position, it escapes the unit (ME) separately at each of the three places where it can be emitted. The escaping should happen only once per position, so that all three paths clearly produce the same text and the function does no repeated work. The output must stay exactly the same.

At present WritePosition calls P2Escape(Item.ME) at three separate points. One is the wmAngebot branch. One is the branch where the keyword loop matches "ME". The last is the fallback that writes ME when the loop never produced it (hadME is false). For comparison, bedarf is computed once near the top of the function as a const QString from P2Bedarf and then reused everywhere. ME should follow the same pattern. I will compute a const QString me = P2Escape(Item.ME) next to bedarf and pass it to Value in all three places.

Edge cases: when Item.ME is empty, the escape is now computed even though nothing gets written. The existing isEmpty checks on Item.ME still gate the two conditional writes, so the output does not change. The loop branch already wrote ME without any emptiness check, and it keeps doing so. This assumes P2Escape is a pure function with no side effects, which I should confirm. Nothing outside the function needs to change. A test should write positions through each path, angebot mode, the ordered keyword loop, and the fallback, using a unit that contains characters P2Escape rewrites, and check that the output is byte-identical to today's.